A fill rewrites the save in place, and today a backup of the previous bytes is taken only when asked. The wanted outcome is that every fill keeps a timestamped backup beside the save unless the user says --no-backup, and that the output names it. Optionally, only the newest N backups of a save are kept. Users also need a `restore` command that lists a save's backups newest first, with their item counts, and puts one back. Together these let someone undo a bad fill without hunting for files, and the restore itself must be undoable.

The CLI test fixture builds a CliEnvironment with a program folder and an input stream, then calls RunCli. There are already tests for the backup: they check that the backup holds the previous bytes and is never overwritten, and that a backup that cannot be written fails the save before the save changes. So writing a backup is already supported. What is missing is making it the default, pruning old backups, restoring from them, and a place to put a backup when the save's folder refuses a new file. The end-to-end tests expect that place to be XDG_STATE_HOME/brimfill/backups. For this file, that means the fixture has to keep such backups away from the developer's real state folder.

The environment gets a Variables pointer, a map that holds XDG_STATE_HOME and HOME. When it is null, the process's own environment is used. In the fixture I fill the map with paths under the temp dir. I prefer this to calling setenv in the test, because it keeps RunCli pure and lets each test own its scratch folder. The GUI test cannot take that route, so it sets XDG_STATE_HOME with qputenv.

Once backups are on by default, any existing test that compares the exact output text or the JSON of a fill would change, because a backup line gets printed. AccountOfAFill and FillJsonCarriesEachAccountOrRefusalAndTheNextStamp therefore pass --no-backup. The top-level error messages list the commands, so they now read "fill, show, restore, catalogue or help".

The new tests should pin down the option grammar through one table. No option, --backup, and --keep-backups 0 each give one backup. --no-backup gives none. --backup together with --no-backup is a usage error with exit code 2 and no file written. So are a negative count and a non-numeric count. --keep-backups 0 means "no limit", not "delete everything". Each backup must equal the original bytes and be announced as "  backup: <path>". Pruning is tested by placing three dated backups from January 2020, asking for 2, and checking that the two survivors are the 2020-01-12 one and the new one. That works because the new one carries today's stamp and sorts after it. The pruning must touch only backups of that save, matched by its name prefix.

Restore --list prints a stamp parsed from the backup name, then the item count or "unreadable", then the path, newest first. It ignores backups that belong to other saves and leaves the save untouched. Restore --from puts the chosen bytes back, prints "restored from", and itself takes a backup of the current bytes first. That makes it undoable: a bare restore takes the newest backup, which is now the restore's own, and brings the save back. --list with --from is exit code 2. A save with no backups fails with code 1 and says "no backup of the save was found".

One edge case I should watch: the restore's own backup and the fill's backup can get the same timestamp within one second. The existing never-overwrite test suggests the naming already avoids a collision, but the restore path still needs a look to confirm it uses the same naming.